The VST2 parameter-kinds test only checks that a host's control reaches the expected number of distinct values for each stepped range. It never checks which values those are, so a wrapper that lands on the wrong plain values, or reaches them out of order, can still pass. VST3 has no test like it at all. I want one shared set of stepped ranges, covering enums, ints including negative and two-value ranges, a wide int and half-steps, that both formats are tested against. For each range, every value should be reached lowest to highest, in the parameter's own units.

Right now the VST2 test declares its own local enum and struct, and a table of seven kinds: a two-value enum, ints over 1..5, -2..2, 3..4 and 0..40, a four-value enum, and a double from 0 to 2 stepped by 0.5. For each of three host rules (Ardour, Qtractor, zero-to-one) it initialises a fresh plug from that table, opens the effect, and calls ExpectHostReachesEveryValue with the expected number of values. The table is private to that one test body, so nothing else can check the same ranges. Going by how it is called, the helper checks a count, not the plain values the parameter ends up with.

I want the VST3 wrapper tested against exactly the same ranges, so the table has to live somewhere both tests can include. I'll move it into a support header in a parameter_kinds namespace. It will hold the kinds array and its size, a function that initialises every kind on a plug the same way the loop does now, and a function that lists each kind's plain values in ascending order. That list becomes the single expected answer for both formats, rather than each test working out its own. Copying the table into the VST3 test would be quicker, but then the two copies could drift apart without anyone noticing.

To check values and not just counts on VST2, the test needs the host control the helper builds, so it can sweep that control from lowest to highest. ExpectHostReachesEveryValue probably has to return its SHostControl, and that type needs a Sweep that gives the normalized floats in order. That part of VST2HostControls still needs a look. For each swept value I call setParameter and read the parameter back. I record a value only when it differs from the last one recorded, because a host control can hold several positions that map onto the same step. The recorded sequence must then match the expected list element by element, within 1e-12. One detail is that the plug is moved into the wrapper, so I take a reference to it first. The reference stays valid because the wrapper owns the plug until the effect is closed.

For VST3 the same idea turns into positions. The stepCount in getParameterInfo must equal the number of values minus one. For each k from 0 to stepCount, normalizedParamToPlain at k/stepCount must give the k-th value. A process block carrying that position as a parameter change must also leave the held parameter at that value. Running real process calls matters, because otherwise the path a host actually uses to send automation goes untested. This needs setupProcessing, setActive, 64-sample stereo buffers and a single-point parameter change.

The tests should pin down the edge ranges in particular. The negative-offset int checks that the minimum is applied. The two-value int and the two-value enum check the smallest step counts. The 41-value range catches rounding drift across many steps, and the 0.5 steps check that a non-integer step maps correctly. ASSERT_EQ on sizes before the element loop keeps a count mismatch from reading past the end of either list.